Linking foreign keys to the primary or unique keys they reference, and checking key hazards, scans the whole constraint collection for every foreign key. On schemas with many constraints this is quadratic and slow. Finding a referenced key should look only at the referenced table's keys and give the same answers as today, for every kind of constraint.

Today LinkReferencedKeys calls FindReferencedKey(aObjs, *c) for every constraint, and HoldKeysWithHazards does the same through KeyHazard and its loop over foreign keys. Each call probably walks all of aObjs.Ctr to find the referenced table's keys, so the cost grows with foreign keys times constraints. A vector overload already takes one table's keys, but each caller would still have to gather them per table. I'll group the primary and unique keys by table name once, keeping the collection's order within each table, and add an overload that looks up RefTblName and passes that table's keys to FindReferencedKeyIn. A non-FK constraint, or an FK whose referenced table has no keys, yields nullptr. Grouping once per pass is right because these passes don't add or drop keys while they look. KeyHazard now takes the map, built in HoldKeysWithHazards.

The test should show the map overload agrees with the collection overload. It should cover a match on the primary key, a match on a unique key with reordered columns, no match, and a referenced table with no keys while another table has a same-column key. It should also include a primary key passed as the "foreign key", which must give nullptr.